When the data directory is set programmatically on the data-directory selector, the rest of the widget does not reliably follow. The directory chooser and its file dialog should open at that same directory. Anything reacting to the new-sets notification should already see the new directory. Otherwise a later browse starts in the wrong place, and listeners read a stale path.

The existing test of setDataDir checks only the end state. It looks at dataDir(), the single newSets emission with a count of 3, and the item list. It never asks what a slot connected to newSets sees at the moment of emission. It also never checks the embedded directory chooser, SelDir, or the QFileDialog behind it. The likely cause is ordering inside setDataDir: the scan and the newSets emission probably run before the stored directory and the SelDir widget are updated, or SelDir is never told at all. I still need to read that code to confirm. The fix I prefer is to update the stored path and the chooser first, then scan and emit. Re-syncing lazily when the dialog opens would leave dataDir() wrong for listeners.

The test should capture s.dataDir() inside a lambda connected to newSets and compare it to dir. It should also compare SelDir->dir() to dir, and SelDir->dialog()->directory() to QDir(dir). Comparing QDir objects rather than strings avoids false failures from a trailing separator or other path normalisation the dialog may apply. The existing count and item assertions must still hold, so the fix must not emit newSets twice.